Image files fetched from a server should go through the same name checks, size limit and no-overwrite placement into the store as browser uploads. Today that logic is private to the browser upload code, so a second way in would have to copy it and could drift.

Today the browser upload code owns three pieces: `badFileName`, `uploadLimit` and a local `publish`. `badFileName` rejects an empty name or one over 200 characters, a name with '/' or "..", a name with a control character or 0x7f, and a name without ".img". `publish` links the temporary file to its final path and unlinks the temporary on success. When `link` fails with EPERM or ENOTSUP (no hard links on FAT), it renames instead, but only if the target does not exist. I am moving all three into the image-files module, which already handles store files and checksums. The upload code then includes that header and calls the function, renamed `publishFile`. I am not leaving a wrapper behind.

The old fallback used an `exists` helper from the upload file. Rather than drag that helper along, I use `lstat` directly, and I need `<cerrno>` for errno. Any other `link` error still returns false. The header also needs `<string>`.

Tests should cover each `badFileName` rejection, including 0x7f and exactly 200 versus 201 characters, and that a valid name gives an empty result. For `publishFile`, they should check that it refuses an existing target and that the temporary file is gone after success.